The messages raised while editing an archive (renames onto a taken name, missing or already deleted entries, unusable inputs, files that change mid-edit, wrong archive kind, damaged directories) are built by gluing English fragments together. Translators cannot render them, and word order is fixed. The report of changes also always speaks in the past tense ("deleted X"), even when a dry run only says what it would do. Every user-facing text here should be translatable as a whole sentence, with its values inserted. A dry run should read "would delete X", "would add X", and so on.

Today most failures in the editing code are a TFailure whose text is built with operator+ from literals, std::to_string and names. "Cannot rename " + old + " to " + name + ": " + other + " is stored already" is typical. Such a string can never go to a translator as one unit. Another language may need the names in another order, and the fragments give it nowhere to do that. The other modules in this change are moving to Tr and FormatText with numbered placeholders, so I'll do the same here for consistency. That way the extraction tool sees complete sentences.

Each message becomes FormatText(Tr("... {1} ... {2}"), values...). For the English locale the output should come out byte-for-byte the same, because the templates are written to match the old concatenations exactly. That holds as long as FormatText formats integers the way std::to_string did. Present() builds a message that carries a count n_. For it I'll use TrPlural keyed on n_, with the same English text in both forms for now, so languages with several plural forms can still choose. In CheckEditableKind the layout's Name is passed through Tr as well. Those layout names probably need marking for extraction where they are defined, and that still needs a look. Source() returns either a translated literal or DisplayPath, so the literal branch has to be wrapped in std::string for the conditional to have one type. Tr probably hands back a const char*. The two DamagedEntryMessage reasons in StoredStart get Tr too.

In the entry-bounds check, the catch currently wraps DamagedEntryMessage in a plain TFailure. I'll throw TDamagedEntryFailure with the name and the I/O reason instead. That puts the wording in one place and lets callers tell a damaged entry apart. I still have to confirm that its text matches what DamagedEntryMessage produced, and that catchers of TFailure still catch it.

ForEachChange feeds the change report. It writes "deleted", "added", "renamed" and "replaced" as strings concatenated with names. A dry run uses the same report, so it claims work it never did. I'll add a bool argument telling it whether the changes are only planned, and pick between paired whole sentences such as "would delete {1}" and "deleted {1}". I won't prefix the sentence with a translated "would", because that recreates the fragment problem. The deleted lambda is used both for DeletedFirst and for nkDeleted notes, so its template is chosen once up front. The replace case splits into two templates depending on whether the name changed, instead of nesting a parenthetical fragment. The declaration of ForEachChange in the header must take the new parameter, and every caller must pass it: the real apply passes false and the dry-run path passes true.

Edge cases are few. Names containing braces should be safe if FormatText substitutes only into the template and does not rescan the inserted values. I'd like to confirm that. Entry indexes are size_t, n_ and Entries.size() too, so FormatText must accept those types.

Tests should pin down that English texts are unchanged for each failure: the rename conflict, a missing entry, a deleted entry, a non-regular input, adding the archive to itself, a wrong kind and a mismatched plan. For the report, they should check that a real edit yields "deleted X", "added X", "renamed A -> B", "replaced X" and "replaced A (now named B)". The same edit as a dry run should yield the matching "would ..." forms. A damaged entry should still surface with its name and reason.